The randomized round-trip test only ever exercises one command per case, so it never checks how commands behave when several run in sequence and are undone and redone together. Some cases should run a short chain of commands, so that interactions between consecutive commands are covered too.

Right now runCase seeds RandomChoices from the seed and index, builds a world with makeWorld, and calls runSession with a count of 1. Every case is therefore a single command going through execute, undo, execute, undo. Bugs that only show up when one command's undo has to restore state that another command changed are never reached. runSession already takes a count, so the cheapest fix is to pass more than one. I'll do it for only some cases, every index where index % 4 == 3, with a run of three, so most cases stay single-command and fast. Making every case a run of three would cost more and would blur which single command is at fault when something fails.

Because the length comes from the index, MARL_ROUNDTRIP_CASE still replays a failing case with the same length. The header comment has to say that every fourth case is a run of three. I should still check that runSession applies its round-trip checks to the whole run when the count is above one.